This datatype file, which includes the code that forwards port actions, reaches into evaluator internals such as the interpreter, arg_frame and helpers headers, and it includes system_object from boot. Code below the evaluator should depend only on the evaluator's public call header and on datatypes. Today the include layering is tangled, and the width of a forwarded call's frame is read straight from interpreter internals.

Right now argument_slots reads interp::arg_frame(fn)->width, so this file has to include evaluator/arg_frame.h and evaluator/interpreter.h. It also includes evaluator/helpers.h and boot/system_object.h. The call header is turning into the single place where what the layers below need from the evaluator is declared. It now offers frame_width, which wraps the same arg_frame width, so I can route argument_slots through call::frame_width and get an identical result.

With that done I drop the interpreter, arg_frame and helpers includes. I replace boot/system_object.h with datatypes/system_object.h, on the assumption that the header lives or is reachable there. I still need to check that nothing else in the file uses helpers:: or interp:: names, since the build will catch any that remain. Behaviour should not change: ports still forward to functions with the same slot counts. So the existing port and refinement-forwarding tests should pass unchanged, and a quick test could check that a port action with refinements still forwards its arguments correctly.